Two tmux bridge behaviours are wrong. First, sending a command whose text consists only of bracketed-paste markers, with Enter requested, currently drops the Enter. The caller asked for a keypress and should get one, even when nothing printable is left to paste. Second, when one window is linked into several sessions, the tab list shows it once, under one session. Focusing that tab must select it in that same session. Otherwise the tab the user picked stays unselected where it is listed, and the previously focused tab still looks active.

The command path already defends against embedded paste markers. An existing test checks that markers inside a command cannot end the paste early. My guess is that the sanitising step strips the markers, finds the text empty, and returns before it sends anything, which skips the Enter too. The fix is to treat "nothing to paste" and "press Enter" as separate decisions. When the cleaned text is empty, skip the paste and still send the carriage return if pressEnter is true. The test sends the marker-only command and then "x" to a raw receiver, waits for at least 3 bytes, and expects exactly "\rx\r". That pins three things: the Enter arrives, no marker bytes leak through, and the order with the next command is kept.

The shared-window case is subtler. listSessions already reports a window shared by grouped sessions only once; an existing test covers that. For a window linked into a second, later session, the listing keeps it under the earlier, front session. tmux itself resolves a bare window or pane target to the session it prefers, probably the later one. So if focus targets only the pane or window, the selection happens in the later session. In the session the user sees it listed under, the shared window stays unselected and the other tab keeps the selection. Focus has to name the session that the listing attributes the window to, for example a session-qualified target built from the tab's windowId, which the test also uses as a session id.

I want the selection rule and the listing rule to come from the same logic, not two copies that can drift. A fix in focus alone would break again if the listing's choice of session ever changes. So I need to check how listSessions picks the owning session for a shared window and reuse that choice, or pass the resolved session explicitly.

The test builds the scenario with a first session that holds two windows. Its first window is linked into a new, later session with link-window -d. The test finds the first session's own second tab and focuses it, then confirms the shared tab is still listed under the first session and is not selected. Next it focuses the shared tab. Afterwards the shared tab must appear exactly once in the listing, report windowIndex 1, and be selected, and the own tab must no longer be selected. Checking the count guards against the link causing duplicate rows. Checking the selection in both directions proves the focus landed in the listed session and not the later one.